The mainwindow directory is one flat pile. Controls, the folder editor, the folders page, onboarding and the settings pages all sit side by side, and app discovery lives under tile even though the main window, the composition root and several benches use it. A few names are also misleading. The icon picker shows symbols, the custom colour picker is a popover, and the new-folder sheet edits folders too. I want the sources grouped by area, with discovery in a place of its own and names that match what each piece is. The code should still build, and the screenshot tool should behave exactly as it does today.

The screenshot program includes every main-window piece from the flat mainwindow directory: about_view, action_button, app_picker_view, appearance_settings_view, custom_color_picker_popup, folder_editor_sheets, folders_list_view, general_settings_view, icon_picker_popover, new_folder_sheet, onboarding_view, popup_settings_view, settings_style and toggle_switch. It also pulls in tile/app_discovery. It refers to CustomColorPickerPopup, IconPickerPopover and NewFolderSheet, and it calls openIconPicker on the sheet. The flat layout makes it hard to see which parts belong together. The types' names say "popup", "icon" and "new" where they mean "popover", "symbol" and "editor", because the sheet serves both new and existing folders.

I am sorting the files into groups. Controls get action_button, settings_style and toggle_switch. Editor gets app_picker_view, folder_editor_logic, symbol_picker_popover, the sheet and sheet_makers. Folders gets folders_list_view and app_icon_cache. Onboarding gets its view. Settings_pages gets about, appearance, general, popup and the custom colour picker. Frame gets main_window_view and main_window_controller, which leaves shell. main_window_maker stays at the top of mainwindow. app_discovery moves to a top-level discovery directory because it is not a tile concern. I am moving and renaming rather than adding forwarding headers at the old paths, since shims would keep the old names alive indefinitely.

In this file the includes need updating and must stay sorted. discovery/app_discovery now sorts first instead of sitting after the support headers. The picker becomes CustomColorPickerPopover, and it is still returned by appearance.customColorPicker(). The findChild lookup on the folder card switches to SymbolPickerPopover. The editing sheet is cast to FolderEditorSheet, and openIconPicker becomes openSymbolPicker. The accessor iconPicker() keeps its name for now. That is slightly inconsistent, but renaming it would touch more callers, so it can wait. Likewise the iconSelected signal and setSelectedIcon keep their names. The screenshot file names stay the same, including "icon-picker" and "custom-color", so the output set does not change for anyone comparing images.

Elsewhere, main_window_maker has to construct SymbolPickerPopover and connect its iconSelected and closed signals, and it now includes sheet_makers instead of folder_editor_sheets. The composition root takes main_window_controller from mainwindow/frame. The services header moves to frame/main_window_view and discovery/app_discovery. The app picker bench, folders page bench, discovery test, discovery bench and the terminal launch test all need their includes fixed. The build files will need the new source paths, which I still have to go through. I also need to check whether the discovery test and bench directories should move under a discovery heading. Their run instructions still mention build/bench/tile, and I am leaving that alone here.

The edge cases are the places that spell type names as strings or rely on them: the findChild template lookup, the static_cast from makeFolderEditorSheet's result, and any moc-generated metadata. The static_cast only holds if makeFolderEditorSheet really builds a FolderEditorSheet, so I should confirm that in sheet_makers. Any leftover reference to an old path or name should fail to compile, which makes the build itself the main check.

For verification, a full build plus the existing tests should pass unchanged. Running the screenshot tool should produce the same set of images, including custom-color, icon-picker and sheet-editor-edit. That confirms the sheet's picker opens.